When `--png` is given two files, no PNGs are written: the tool runs the comparison and exits, and only single-file runs produce images. I want a two-file run to write a composite and a thumbnail strip for each side, named `left` and `right`. The two strips should line up row by row, the same way the comparison pairs the layers. A layer that exists on only one side should leave an empty, background-coloured row on the other side. The exit status should still report whether the files differ, unless the images themselves cannot be written.

Right now `WritePngs` takes a list of named sides, each with a document pointer. For each side it writes the composite and then builds a thumbnail strip from `CollectLayerRows`. That helper walks the layer tree from the top, opens groups and skips group rows. It renders every layer through a `CLayerItemFactory` that is prepared per document. Each side's strip is therefore purely that document's own layer list. The two-file path in the runner never calls `WritePngs`; it just returns `RunComparison`'s status. That is why `--png` does nothing with two files.

Calling the existing function with two sides is not enough. Each strip would follow its own document's layer order. As soon as one file has a layer the other lacks, every row below it would be misaligned, and the strips could no longer be read side by side. The alignment has to come from the same source the comparison uses: the row list built by `BuildComparisonWithThumbnails`. That list already pairs the layers across the two documents and inserts placeholder rows where a layer is missing on one side. So I am replacing the per-document tree walk with that row list, once for each side. The right side is built with the documents swapped and the flag set to true.

I am splitting the per-side work into a private `WriteSide` that takes a prepared `LayerItemList`. It keeps only the rows of kind `kKindLayer`, placeholders included, and draws one strip line per row. `WritePngs` gets two overloads, one for a single document and one for a left/right pair. A single document goes through the same builder with `nullptr` as the other side, so both modes share one code path and the old `CollectLayerRows` and the per-side factory loop can go. If the builder fails, I report "out of memory", which is probably the only way it fails.

For thumbnail sizes, I now ask `CLayerItemFactory::ThumbnailSize` with the document's width and height instead of preparing a factory. Placeholder rows probably carry no thumbnail pixels. So `place` skips any image whose byte count is not exactly `tw * th * 4`, and that line stays filled with `kBackground`. The strip has room for the layer plus two mask columns, so I draw at most two mask thumbnails even if a row reports more. An empty line list or a zero thumbnail width still writes the composite but no strip. Because both sides iterate the same paired rows, their strips come out with the same number of lines and the same height.

In the runner, the two-file branch keeps the comparison status and then writes the PNGs into `pngDir`. If writing fails, it prints the error and returns `kExitCannotOpen`; otherwise it returns the comparison's status. That way, "files differ" still comes back as the normal comparison result. The single-file branch switches to the new overload with the stem of the path as the name. The `<functional>` include is no longer needed. The header that declares `WritePngs` also needs its declarations updated, and any remaining `PngSide` references removed.

A test should use a left file with "Both" and "Left only" layers and a right file with only "Both", and run `--png` on the pair. It should check that the exit code is still 1 because the files differ. It should check that `left.png`, `right.png`, `left-thumbnails.png` and `right-thumbnails.png` all exist. For these 4 x 4 documents the thumbnails are 24 x 24, so it should check that both strips are 2 × 24 + 2 rows tall. Finally, it should check that in the top row the left strip has real pixels while the right strip shows the 0xF0 background, which confirms the placeholder.